The code asks "are the structure values held in English units?" in many places, and the places disagree: some test the flag against 0 and some against 1. A flag value other than 0 or 1 then gives mixed unit handling. Every reader should get one answer.

In analysisInputRangeProblem, the thickness range check builds toInches as kCmToInch when work.valuesInEnglish == 0 and 1.0 otherwise. Other code asks the same question in other ways. roundModuleThicknesses and the output dialog test == 1. The CLI summary tests != 0. The thickness-search hint tests == 0. For 0 and 1 these all agree. For any other stored value, probably one read from a project file, this check would treat thicknesses as inches while roundModuleThicknesses and COutputDesignDlg treat them as centimetres. The "shown" unit test has the same split, between unitSystem == English and != Metric.

Rewriting each comparison one by one would keep the risk of drift. I'd rather put both questions in a project/ShownUnits.h header with heldInEnglish and shownInEnglish, and have every caller use them. Here that means including the header and flipping the ternary to heldInEnglish(work) ? 1.0 : kCmToInch. The same swap is needed in meanThicknessInches, the structure, batch, CLI, GUI and dialog code. A test should set the flag to 0, 1 and some other value. It should then check that the range check, the mean thicknesses and the rounding all treat the thicknesses in the same units.